The end-to-end test for non-triggered events only checks that a recorded clip decodes without errors. It does not check that the clip is a faithful stream copy of the camera's source, meaning a contiguous run of source frames with one frame per packet, evenly stepped timestamps and the right frame rate. The ClipWriter unit tests already make these checks, but with their own private ffmpeg/ffprobe helpers, and the e2e test has a separate copy of the pipe-reading code. The e2e test should verify the clip's content the same way the unit tests do, with the checks written once and shared.

Today the ClipWriter test file has its own helpers. `run` pipes a shell command through popen and collects its stdout, and `lines` splits the text and drops empty lines. On top of those sit `frameChecksums`, which runs ffmpeg framemd5 and keeps the part after the last comma of each non-comment line, `presentationTimes`, which runs ffprobe frame=pts, and `probeStream`. The decode check is written inline in two places as an ffmpeg null-muxer run with stderr redirected. The contiguity check is also inline: find the first clip checksum in the source, make sure enough frames remain after it, then compare with std::equal. The e2e test has its own `commandOutput`, another popen reader, and uses it only for the decode-error check.

I want the e2e test to check more than "it decodes". It should check that the clip decodes to a contiguous run of the source, that the frame count equals the packet count, that the pts values are i·512 (a 25 fps step in a 1/12800 time base), and that avg_frame_rate is "25/1". Those checks already live in the unit test. So I am moving them into a shared support header under tests/support and exposing them in a `clipchecks` namespace: `run`, `lines`, `frameChecksums`, `presentationTimes`, `probeStream`, a `decodeErrors` wrapper for the null-muxer run, `isContiguousRun` for the search-and-compare, and a `packetCount` that the e2e test needs. In this file I delete the local definitions, add using-declarations so the existing call sites stay unchanged, and replace the two inline decode commands and the contiguity block with the shared calls. I chose this over copying the helpers into the e2e file because a third popen reader is exactly the duplication to avoid. Once `run` and `lines` leave this file, `<cstdio>` and `<sstream>` are no longer used here. I am including `<cstdlib>` in their place; I still need to confirm nothing else in the file depended on the removed headers.

There is a catch with contiguity. A run is only identified by its checksums if no two source frames decode alike. The plate-road clip has long stretches of identical black frames, so finding the first matching checksum could land on the wrong frame. The fix is in the generator: `makeClip` gets a `numbered` flag that paints the frame index as up to seven 4×4 white squares at the top left, one for each set bit. That is why it refuses more than 128 frames, since 7 bits only cover 0–127. The e2e test passes true and asserts that the source checksums are all distinct before relying on the contiguity check. The squares need to stay too dim to trigger the detector, which the header comment claims. The existing plate-shown assertions still need to pass with the squares in place.

One edge case in `isContiguousRun` is a clip longer than the remainder of the source after the matching start. The old inline code guarded that with ASSERT_GE before calling std::equal, and the shared helper has to keep that bound so it never reads past the end. An empty clip should not be dereferenced either. The e2e source loops, but a reopen clears the camera's packet buffer, so no clip should wrap across the end of the file and a plain linear search is enough.

Behaviour of the unit tests should not change. `frameChecksums`, `presentationTimes` and `probeStream` keep their signatures, and `decodeErrors` has to capture stderr just as the old `2>&1` command did. Otherwise an empty result would no longer mean "no errors".

The tests should pin down five things: an empty decode-error output, a checksum count equal to the packet count, distinct source checksums, a contiguous run within the source, and exact pts values with a 25/1 average rate. The unit tests should still pass on every source case, including the single-frame clip without a frame rate.